In raw terminal mode, pressing Ctrl+C reaches the program as a plain byte rather than as an interrupt. The user therefore cannot break out of the full-screen program the way they would on an ordinary terminal. Ctrl+C should interrupt the program with the usual exit status of 128 plus SIGINT, and the terminal should be restored just as it is after SIGTERM. The pseudo-terminal test should cover this keystroke alongside the signal.

The terminal test fixture starts the child on a pseudo-terminal. Its TearDown kills the child if it is still alive and closes master and slave, but it does not reset them. Only one scenario sends a real SIGTERM and checks that the exit code is 128 + SIGTERM and that the screen is restored. Ctrl+C is the new case. In raw mode it arrives as byte 0x03, and the key reader turns it into a signal. So the test should write "\x03" to the master and expect exit 128 + SIGINT plus the same restoration. I could add a second TEST_F that copies the SIGTERM one. I would rather loop over both signals in one test, with a SCOPED_TRACE naming the current case, because the expectations are the same.

Looping means the fixture has to restart within a single test. So I split TearDown's body out into a stop() method that I can call between iterations. stop() must leave no stale state behind. It sets pid to -1 so that a later kill cannot hit a reaped or reused pid, and it sets master and slave to -1 so that closing them again cannot close unrelated descriptors. It also clears output, so the next read_until and expect_restored_after do not match text from the previous run. TearDown then just calls stop(), which is harmless after a manual stop. The test should pin down the exact exit codes for both paths and confirm that "ready" appears only after restoration.